When a new event type has to be created and the log daemon cannot be restarted to learn it, the tool prints only a raw line such as "vlev_restart_daemons_if_need(), 2". The events library's own chatter about the unknown type, and the daemon restart's output, also reach the terminal even when defining the type succeeds. Users get noise and no explanation. They should see one clear line: the change is saved, its report did not reach the log daemon, and how to start the daemon. Separately, a report whose parameters were formed earlier must be sendable later, through the same path as a direct report.

Today `define()` checks whether the type is known. If `vlev_is_event_enabled` returns -1, it calls `create()`, which sets the parameters and kind texts and then calls `vlev_restart_daemons_if_need`. When that restart fails, `create()` prints the `api_error` text straight to stderr and carries on, so the report is still registered. That part is right: the type exists once created. The message is wrong, though. It names a library call instead of telling the user that the change is saved but the log daemon did not take the report, and what to run. Anything the library or the restart writes to stderr while the type is defined also goes straight through, whether or not the definition works.

I want definition to own that output. `define()` holds a stderr capture across `create()` and calls `finish()` on it afterwards, so those lines are dropped when the definition succeeds. If `create()` throws, unwinding should release the captured lines before the `catch` in the caller prints the exception, so the lines come out before the failure. On a restart failure, `create()` finishes the capture itself and hands both the captured text and the `api_error` string to `restart_failure`, which builds the user-facing sentence. The result lives in a function-local static, `restart_failed()`, one per `Event` instantiation. It stays empty when the type already existed or the daemon took it in. `define()` then calls `finish()` a second time, so I need to check that `finish` is idempotent.

I considered printing the sentence at definition time, but then it would appear even when the event is disabled and no report is sent. So `send_filled` says it just before registering, and only once `vlev_is_event_enabled` returns 1. If it returns anything else, nothing is said, as before. Failing the report instead is not an option, because the report must still go. `tell_report_not_taken` is called on every send while `restart_failed()` holds a reason, and the expected output is a single line even when two reports go, so it probably has to de-duplicate. That needs a look.

The enabled check, the notice and `vlev_register_event_ex` now sit in `send_filled`, so two callers can share them. `report()` fills parameters through `Event::report` as before. A new `send_formed` takes a `parameters_t` formed earlier by `Event::form` and sets it through `fill`. It keeps the same `noexcept` shape and prints any exception as one line. Each event struct needs `form` declarations, and `formed_report.h` has to supply `parameters_t`, `fill` and probably the common parameters whose old `set_common_parameters` declaration goes away here. `log_daemon.h` has to supply the capture, `restart_failure` and `tell_report_not_taken`.

The test table's "restart" case should expect exactly the line "The change is saved, but its report did not reach the log daemon (vlev_restart_daemons_if_need(), 2): start it (systemctl start syslog-ng; without systemd, syslog-ng)", with both reports still registered. Other cases should show that a successful definition leaves no library lines on stderr, and that a failing one lets them through ahead of its own error line.